The numbered-ball drawing repeats the outlined-text idiom by hand: it computes the glyph mask, paints a dilated dark halo, then paints the white digit on top. I want this pattern expressed once and shared, so outlined text looks the same everywhere it is used and is harder to get wrong.

Right now NumberedBall keeps the mask from CentredText in a local, paints Dilated(mask, 2 * scale) in Rgb(0x1A1420), and then paints the mask itself in Rgb(0xFFFFFF). The order matters, because the outline has to go down first or it covers the fill. Other drawing code in the project probably uses the same three steps, so I am adding a PaintOutlined helper that takes the image, the mask, the fill colour, the outline colour and the dilation radius. NumberedBall then becomes a single call, with the CentredText result passed straight in. I am making the helper a function and not a struct or an option on Paint, because both the call order and the dilation belong together and Paint should stay simple.

The helper is declared elsewhere, so the painting header and source need that change. I also need to look for other callers that outline by hand. A test should confirm that for a given scale the output pixels are exactly the same as the separate steps produced: halo colour around the glyph, white inside, radius 2 * scale.